The history control always jumps to its newest line. While lines keep arriving, nobody can scroll back and read an earlier line, because the next line yanks the view to the bottom again. A line also cannot be selected, copied, or read by a screen reader. With some fonts, Hangul lines drawn by a fallback font touch or overlap each other.

I want the control to keep following new lines until the user starts reading. Scrolling up, clicking a line or pressing Home should hold the view still, even as lines keep arriving and the oldest are dropped. Scrolling back to the bottom or pressing End should resume following. The context menu's "복사" should copy something sensible. The rows should be exposed to accessibility tools. Lines should never touch.

Today AddLine appends the entry, drops the oldest beyond m_maxEntries, calls UpdateContentSize, and then calls ScrollToEnd unconditionally. That one call is why reading is impossible during a flood. The control has no mouse or key handlers of its own, keeps no selection, and exposes nothing for accessibility. The line pitch is just metrics.height() for the line font. That ignores a fallback font drawing Hangul, which can be taller, so rows can touch. The received-data list is getting the same follow/pause behaviour, copy and accessible rows, and the ID view copy and accessible rows. So the follow state probably belongs in CellRowsView, with its user-scroll detection, FollowChanged signal, IsFollowing and SetFollowing. This class should only wire into it, not invent its own flag.

Pausing alone is not enough. When the list is full, each new line removes the front entry, and every shown line moves up one row. If I simply skip ScrollToEnd, the text under the reader still creeps. So AddLine and SetMaxEntries must count how many lines they dropped. That includes the limit-of-0 case, where the new line itself goes again. While paused, they scroll up by that many rows to keep the same lines on screen. The selection has the same problem: an index would drift onto another line after a drop. So I store a serial number, counted from 1 for the first line ever appended, with 0 meaning none. A SerialOf(i) helper maps indices to serials, and SelectedLine can then return -1 once the selected line has been dropped.

Some edge cases need care. UpdateContentSize changes the scroll range itself, which must not read as the user scrolling up. That code has to be marked as a program scroll. ClearHistory should drop the selection, reset the row bookkeeping and follow again, since there is nothing left to hold still. Going back to following should clear the selection and repaint. A font change moves the bottom, so while following it should scroll to the end again. The pitch should come from the text layout's tallest glyphs, the Hangul fallback included, plus a gap.

"복사" should copy the selected line. Without a selection, it copies the line under the mouse. From the keyboard, with neither, it copies the lines in the window. Accessible rows map straight onto entries and their rectangles.

Tests should pin down several behaviours. A paused, full control keeps its first visible line across many appends. Scrolling to the bottom or End resumes following and clears the selection. A selection survives drops until its own line goes. CopyText falls back in that order. ClearHistory leaves the control following. The line height is never below the font's height.